Nothing stops two purge runs from deleting from the same log at the same time. Two runs on this machine, or on different machines against the same server and database, can both count and delete and get in each other's way. Their figures then stop meaning anything. I want one deleting run per log at a time, on the local machine and on the server, held from before the first count to the end of the run. A run that finds the log taken should stop before it starts. It should say who holds the lock, still write its summary line and JSON, and exit as stopped. A dry run deletes nothing, so it should still be able to look at a log while a purge runs.

Right now Main builds the run record, sets up the PurgePlan and runs the purge. At the end it prints the failure of a run that failed or ran out of retries, closes the connection while swallowing exceptions, writes the summary line, flushes, writes the JSON and returns tool::ExitCodeOf(record). No exclusion is taken anywhere. Two invocations against the same server and database race each other from the first count on.

I want two locks, because each covers a case the other misses. A local lock file, held as a quellmark::base::LockFile in a folder from purge::LockFolder(), catches a second run on the same machine without a round trip. A server-side lock, purge::ServerRunLock built on the open connection, catches runs from other machines. Both go into std::optional locals and are taken only when options.dryRun is false. The server lock has to come after the local one and before the plan runs, so it covers the first count. Its release belongs in the shared ending, so the tail of Main becomes a finish lambda: reset serverLock, close the connection, write the summary and JSON, and return either a forced exit code or ExitCodeOf(record). The existing end of the run calls it with nullopt.

A run that cannot start still has to produce a coherent record. A notRun lambda prints the message, sets the stop reason and failure, and stamps startedAt and endedAt with the same instant before calling finish. There are three failure paths. purge::LockHeld gives StopReason::LockHeld with a Rejected failure and exit_code::kStopped. A LockFileError, such as a folder that cannot be written, is Failed with an Internal failure and kCantCreate. A StatementFailure while taking the server lock is Failed and falls through to the normal exit code. In the reporting code, HowItEnded needs a text for LockHeld and ExitCodeOf needs to map it to kStopped. JsonSummary should treat LockHeld like a failure so the JSON shows who holds the lock.

There is one edge case. After a second signal the statement under way is cancelled on the server, and the connection may not be able to run the unlock cleanly. At stop level 2 or higher I call LeaveToSessionEnd on the server lock, so it is released when the session closes instead of by another statement. The local lock is simply released when its optional goes out of scope as Main returns.

For the tests, the Purge fixture should point QUELLMARK_LOCK_DIR at its scratch folder so tests do not share the machine's lock. The cancellation test's fault counter has to move from 1 to 3, because the lock's EXEC and SELECT now come before the count. New tests should start one run, held open through a wrapper, then check that a second run against the same log exits stopped with the LockHeld text in its summary and JSON. They should also check that a dry run still proceeds while the lock is held.